Several source and test files do not match the project's configured formatter. Some lines run past the column limit, wrapped expressions and argument lists break in places the formatter would not choose, trailing comments and initializer tables are misaligned, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to compiled behaviour, log messages or test expectations.

The texture-loading file works; the problem is only layout. Several lines are too long. These include the LOG_ERROR about a NULL texture_container_ptr in d3dtextr_dx7_load_texture_image, the byte_depth error in d3dtextr_create_surface_from_memory, and the D3DXCreateTextureFromFile call that ends with D3DX_FT_POINT. Other constructs are wrapped by hand in a style the formatter rejects: the ternary that sets texture_container_transparent from dlink_find, the ternary that picks png_io_load_texture or D3DXCreateTextureFromFile, and the CreateSurface ternary. Also, "png_io.h" sits ahead of "platform/d3dx.h", which is not sorted order.

The cause is plain. These files were edited without running the formatter, or they were formatted under different settings. The same drift shows up in the companion test files and the record serialization code. Some calls there are broken over lines that would fit on one. Others join lines that go past the limit. The trailing comments in the corrupt-string cases table and the rows of the strict-conversion table are out of alignment. I want to fix this by running the project's own formatter over the affected files rather than re-wrapping by hand. Hand edits would just drift again, and the aim is that a later formatter run is a no-op.

I need to be careful about text that reaches the program. The error in d3dtextr_load_transparent_texture_list about a NULL transparent_texture_filename is too long for one line, so the formatter breaks the string literal into two adjacent literals. The compiler joins adjacent literals, so the message only stays the same if the break keeps the space after "NULL" in the first piece. I'll check that "NULL " ends the first literal and "transparent_texture_filename." starts the second. The test strings passed to open_text in the token tests are also adjacent literals, including the embedded escaped quote and newline escapes. Re-indenting them must not change how they join. The reflow does move the comment on the "f \"g\n" piece, but it stays a comment, so the content is unaffected.

Moving the include is a further small risk. If png_io.h depended on something that only platform/d3dx.h declared, the new order would hide that. After the sort, platform/d3dx.h now comes first, so this direction can only resolve such a dependency, not expose a new one. Still, png_io.h should probably be self-contained, and that is worth a quick look.

Apart from the formatter output, nothing else needs to change: no signatures, no logic, no constants. The list_arguments helper gets its parameter list and one LOG_ERROR call re-wrapped. write_bytes and variants_known keep the same short-circuit order in their conditions. The table of cases in the strict-conversion test keeps every entry and only changes how many go on each row.

Because the work is purely cosmetic, the existing tests are what should pin it down, and they must pass with their expectations untouched. The file-I/O tests check exact error and notice strings, and the token tests check exact token lists and error lines. These would catch an accidental change to a literal or a dropped table entry. The texture module's messages, especially the re-split transparent-list message, should compare equal to their previous text wherever a test or log check covers them. After the change, running the formatter again over these files should leave them byte-for-byte the same.